When a waiter presses print or bill on a table's order board, the print uses whatever is stored for the table right then. If another station has meanwhile moved, paid, cleared or renumbered that table, the ticket or bill can go out for a party the waiter never saw. Also, the guest count on the order ticket comes from the board's text box and not from what is stored for the table. Printing should go ahead only while the table still holds the party the board showed. Otherwise nothing prints and the waiter gets the board's "changed elsewhere" message. The ticket should carry the stored guest count.

Right now PrintOrderTickets, for a fresh ticket, calls ReadUnprintedLines for the table on its own. It fills the ticket's guests from req.guests, which is the board's guest-count text. PrintBill likewise calls ReadBillLines with no guard. Neither one knows what the board was showing. A table that another station emptied and reseated can therefore get a ticket or bill built from the new party's lines. Its guest count can also disagree with the stored one.

The table-service side now has a way to compare a shown party with the stored state. It checks the seating (CustomerNum and SeatTime) and the listed lines by rowid. I expose this as tables::PartyStands taking a PartyShown, and the printing code should use it. The check and the reads have to sit in one sql::ReadTransaction. Otherwise a write could slip in between the check and the read. For tickets I put this in a small readTicket helper. It returns an optional: an empty one means the party no longer stands. It also reads the stored guest count through tables::ReadBoardFacts. The ticket then uses that number instead of the board text, so the guests field leaves TicketRequest. The transaction closes before any printing starts, so no other station waits on a slow printer. For that reason I don't wrap the whole press in a write transaction. PrintBill gets the same scoped read inline, with the party passed as a pointer.

Edge cases follow. A reprint skips the check, because it resends a batch already chosen. With no party given (nullopt or a null pointer), nothing is checked, so other callers keep their current behaviour. BEGIN failing reports a DbFailure labelled "BEGIN". When the party is gone, the result sets changedElsewhere and the message becomes RefusalText(Refusal::LineGone). Since ok() requires an empty message, such a result is not ok and can be told apart from a database failure. The guest count becomes the stored number as text. Per the header, that is 0 without a seating, matching what the board shows.

Callers need updating. TicketRequest gains a party field and loses guests. PrintBill gains a parameter. The board's print and pay buttons should also check partyStillShown before acting. The result's changedElsewhere flag should probably lead the board to its changedElsewhere handling, and those call sites still need a look.

Tests should cover several cases. A fresh ticket after the table was cleared and reseated must print nothing, mark nothing, and return changedElsewhere with the refusal text. A bill for a vanished party must do the same. When the party still stands, the ticket must carry the stored guest count even if the board text differs. A reprint must still go out without any party check.